Several source and test files no longer match the project's formatter style. In the capability tests, the expected per-module command counts, the label-pattern case table and a sortedness assertion are hand-aligned or wrapped in ways the formatter would not produce. Other files show the same kind of drift: include order, one-line function bodies and long calls. I'd like these files brought back to what the formatter outputs, with no change in behaviour, so that a formatting check passes and later real changes don't pick up unrelated whitespace noise.

The capability test file fills a std::map called want with twelve module counts, from app at 8 through window at 28. The entries are laid out in hand-picked columns that the formatter would not keep. The assertion that the table is strictly sorted calls std::adjacent_find with a lambda that wraps onto its own indented block. The LabelPatternsMatchWithStars case array packs three entries per row with uneven padding. Nothing here is wrong. The code has simply drifted from the formatter's output, so running the formatter now would produce churn mixed in with whatever real change comes next.

Reformatting by hand would only drift again, so I want exactly what the formatter emits. For the want map, that means entries bin-packed to the column limit and aligned as a grid, four to a row. For the adjacent_find call, the lambda is short enough to fit on one line after the second argument, which beats breaking its body out. For the cases array, the widest entry decides the column width, so the grid becomes two columns with aligned padding. This only makes sense if the values are untouched. I need the same twelve counts, the same 112 total, the same comparator, and the same twelve pattern and label triples with the same expected booleans. I also need the message streamed after the sortedness check to keep its text.

The other files need the same pass. The pages table test has the same adjacent_find shape. paths_equal and error_envelope can collapse to one line. jobs/job_log.hpp should sort before jobs/job_output.hpp. Long initialisers and calls need wrapping. No test needs to change. The existing tests, which check per-module counts, strict ordering and label matching, should pass as they do now, and that is the evidence that only layout moved.